The GUI test helpers need three fixes.

First, when several test programs share one X server, a program sometimes dies with a BadWindow error. This happens when another program's window sitting under the pointer is destroyed while GDK is working out which window the pointer is over. Each program should keep clear of that.

Second, a test can't yet press a key with a modifier, such as Alt plus a mnemonic letter.

Third, the dialog script can't follow a wizard that reuses one dialog for its next page. The new wizard test, which goes Back to the scan page, needs all three.

Test programs start GTK through gtkStarted, which retries gtk_init_check up to 20 times with a pause between tries. After that nothing is done about the pointer. The pointer starts at the centre of the screen, and that is where every test window stands. Whenever GDK has to find the window under the pointer, it walks down the window tree with one XQueryPointer per level. A tooltip query triggers this walk once a tooltip is set on a shown widget, and probably so can the end of a grab. If another test program exits between two levels of the walk, the window named at the next level no longer exists. GDK's error handler then ends this program on the BadWindow. The server grab GDK takes does not stop a closing client's windows from being destroyed.

The cheapest fix is to keep the pointer off every window, so the walk stops at the root. I'll warp the pointer to the screen's last pixel, at width minus one and height minus one, and sync the display. Doing it once right after a successful init is enough, because the server only recentres the pointer when it resets, which happens when its last client leaves. Each program moving the pointer at its own start covers that case. Making the error handler tolerant is the other option, but that hides real errors, so I prefer avoiding the race altogether.

pressKey currently builds a key-press event with only a keyval. It has no state, and it leaves hardware_keycode unset. Mnemonics and accelerators are matched by key code, so Alt+B for Back would never fire. I'll add a state parameter that defaults to zero, so existing callers are unchanged, and fill hardware_keycode from the first keymap entry for the keyval when one exists. The wizard test's own pressEscape already does that keymap lookup and emits key-press-event itself. With the lookup in pressKey, pressEscape can simply call guitest::pressKey with GDK_Escape. One difference to note: pressKey marks the event as send_event and goes through gtk_widget_event, where pressEscape emitted the signal directly. I expect that to behave the same for the close binding, but it is worth confirming that the wizard tests still pass.

DialogScript's tick holds on to the dialog it last answered. If that dialog is still visible within 300 ms of the answer, tick waits, assuming the dialog is being asked again. A wizard that moves to its next page in the same dialog with a new title breaks this: the script keeps waiting, and the next step never matches. So I'll record the title at answer time and wait only while both the visibility and the title are unchanged. A dialog with no title counts as an empty string, so that case compares cleanly.

A few edge cases. If gdk_keymap_get_entries_for_keyval finds nothing, hardware_keycode stays zero, as it was before. g_free on a null keys pointer is harmless. The warp uses the default screen only, which is fine for a test server.

The test this serves opens the wizard on a single FAT12 image, scans it deeply, and on Select Partition checks that Back is visible and stands left of Next. It then presses Alt+B through pressKey and expects it to be handled. Finally it expects the Scan page to come back and, once that page is closed, the hint to Select Partition. That one test exercises both the modifier support and the title-change path in DialogScript.